When an existing, already onboarded user's defaults file is damaged (empty, overwritten with unrelated bytes, or cut short), starting the program should still land them in the main window without the first-run window. They should get exactly one alert saying the settings could not be read. Today the start stalls on that alert: the main window does not open until the alert is answered. The damaged file should be kept as it was, beside the fresh one, and the user's account should stay the same. The next start should be a plain one with no alert.

In `AppDelegate::Services::standard`, the `recoverDamagedDefaults` service builds `DefaultsRecovery` roles and sets `tellUser` to call `AlertManager::handleErrorMessage("E_SETTINGS_COULD_NOT_BE_READ")` directly. Because `tellUser` runs inside `recoverIfDamaged()`, the alert comes up during the start sequence. The alert waits for its answer, so the rest of the start waits with it, and the main window never appears until someone dismisses it. For an onboarded user that means a frozen start over something already handled.

The smallest fix is to keep the recovery flow as it is and only move the alert off the call stack. I wrap the call in `QTimer::singleShot(0, QCoreApplication::instance(), ...)`, which needs `<QTimer>` included. The recovery still runs at the same point, and the alert is queued onto the event loop. The start carries on and the main window opens, and then the alert appears. I could restructure the start so recovery reports a flag and the alert is shown after the window opens, but that spreads the concern across the start code. Posting from inside `tellUser` keeps it local, and it still fires at most once per recovery. Using the application instance as the context object means the queued call is dropped if the application goes away first.

The test has to hold this from outside the process. It covers three kinds of damage: an empty file, a short run of binary bytes that is not an ini file, and the real file cut 3 bytes short. For each one I make an onboarded profile, remember the account key, and overwrite `profile.defaults()`. Then I start the program with `--no-autostart` and wait for the main-window line and then the "window shown: alert" line. I check there is no first-run window, send SIGTERM, and expect a clean exit with exactly one alert line. Counting after exit catches a second alert that might show up late.

Next I look in the `Tavlo` folder under the profile's config directory. There should be exactly one file whose name starts with `defaults.ini.`, and its contents should match the damaged bytes exactly. The account key should be unchanged, which shows the user was not replaced. A second start has to show the main window with no alert and no first-run window, so the user is told only once. The byte cases need `std::function` and `<filesystem>` for listing the folder, so both headers get included.